In the message data tree and the SxFy tree, the context menu does not work properly from the keyboard. Pressing the Menu key or Shift+F10 should open the same item menu a right-click gives, for the current item, and placed sensibly on screen. Right now keyboard users cannot get to item actions, and a keyboard-triggered menu is tied to wherever the mouse pointer happens to be.

Today contextMenuEvent maps event->pos() into viewport coordinates and passes the result to OnRClick. OnRClick runs itemAt on that point and hands the node to m_editor.RightClick, which yields an ItemMenuState, or in the SxFy view to m_commands.OnRClick, which yields an optional CContextMenu. That works for the mouse. For keyboard-originated context menu events, the position is probably not over the current item, so the wrong item, or none, can be picked. I don't want to keep deriving the item from a point. Instead I'll split the code into a ShowContextMenu(item, viewportPoint) that takes the item directly. OnRClick then calls it with itemAt, contextMenuEvent uses a shared ContextMenuTarget helper, and a keyPressEvent override catches the context-menu keys through IsContextMenuKey and KeyboardMenuTarget.

The helpers live outside these files and still need a look to make sure they pick currentItem and a point on its visual rect. Every key that is not a context-menu key must still reach QTreeWidget::keyPressEvent, or arrow-key navigation breaks. Both headers need the new declarations. Tests should check that a keyboard trigger opens the menu for the current item, that the no-item case behaves like a right-click on empty space, and that ordinary keys still navigate.